Calling into Python from engine threads is too slow. Every time a Python provider, tool, node, reducer, condition or callback runs on a thread that Python did not create, acquiring the interpreter lock creates a fresh Python thread state and destroys it again afterwards. That overhead costs more than a small Python node does. The aim is to make these calls cheap without changing their behaviour.

Today PyProvider::complete, complete_stream and get_name each take the lock with py::gil_scoped_acquire, as does the catch handler that rethrows Python errors. The tool, node, store, graph bridge, future-completion and stream-event paths do the same. On a foreign thread, gil_scoped_acquire (like a bare PyGILState_Ensure/Release pair) builds a thread state and tears it down on every call, and that churn dominates. I want one small RAII type, PythonLock, declared in a header and holding a PyGILState_STATE. It should create the thread state the first time a thread takes the lock, keep it for the life of the thread, and free it when the thread ends, unless the interpreter is already finalising. I swap it in at every acquisition site, including GilDeleter and call_override_or, so that no path still creates a state per call.

The main edge case is thread exit. Freeing the state needs the lock, so a thread that ends while another thread holds the lock and joins it would deadlock. Engine threads that run Python therefore have to be joined without the lock, and I still need to check each join site. Tests should check that repeated calls from one engine thread reuse the same thread state, that exceptions still translate, and that shutdown neither deadlocks nor crashes.